Several windows each build their push buttons with their own small private helper: a free function in the physical snapshot window and the report window, and a lambda in the food builder and the graph window. The copies have drifted. Some set the tooltip only when there is text, some always set it. Some turn off auto-default inside the helper, and the snapshot window does it in a separate loop afterwards. I want one shared way to make these plain, named command buttons, so that every window behaves the same. In particular, pressing Enter in an input field must never press a button by itself.

In the snapshot window, an anonymous-namespace `button()` creates a `QPushButton` with a caption and sets its object name. It sets the tooltip only when the text is non-empty. Auto-default is handled later, after all seven buttons exist: a loop over cmdNew, cmdSave, cmdEdit, cmdDelete, cmdReport, cmdHelp and cmdDone calls `setAutoDefault(false)`, with a comment explaining that Enter must not press a button. That split is fragile. A button added later could easily miss the loop, and then Enter in dtDate or dtTime could fire it. The same pattern exists in the report window, the graph window and the food builder, each slightly different. So the real cause is duplication, not a single bug.

I'll put one helper, `plainButton`, in the shared ui folder and call it from all four windows. It takes an object name and a caption, plus an optional tooltip and an optional parent. It sets the tooltip only when the text is non-empty and always turns auto-default off. The optional tooltip lets cmdEdit drop its explicit empty `QString()`. The optional parent covers the food builder, whose lambda parented buttons to `this`. Those calls pass an empty tip and `this`.

I considered fixing only the snapshot window by folding the loop into its local helper. That would still leave four diverging copies, so a shared header is the better choice. The report window used to set the tooltip unconditionally. With the shared helper an empty tip is simply skipped, which should look the same to the user, since all its buttons have tips anyway. The graph window sets cmdSaveImage's tooltip separately after creating it, and that can stay as it is.

In the snapshot window, I'll remove the local helper and the auto-default loop together, and include the new header. The icon on cmdHelp and the disabled state of cmdEdit, cmdDelete and cmdSave are still applied after creation, so they are unaffected. Buttons without a parent are still reparented when they go into layouts, as before. For tests, I'd check that every button keeps its object name and tooltip text, and that `autoDefault()` is false for all of them. I'd also check that pressing Enter in the date or time editor of the snapshot window does not trigger New or Save. Ideally there would be a small test of the helper itself: a name, a caption, an empty tip leaving no tooltip, and the parent set when one is given.